Number edits that are limited to their column's capacity currently swallow keystrokes silently. When a user types one whole digit or one decimal too many, or a sign where negatives aren't allowed, the key simply does nothing and nothing says why. Instead, the edit should keep what was typed, up to just past the longest text the column accepts. The value should be refused only when the edit is left or read, with a message that names the field, so the user understands what went wrong.

Today `rq::ValidadorNumero` decides at every keystroke. The existing test, `NumberEditsStopAtTheirColumnsDigits`, checks that `validate` returns Acceptable only for texts the column holds: the largest value with its decimals, a sign only where negatives are allowed, and grouping commas. Anything beyond that is rejected as it is typed. That keeps the stored value valid, but from the user's side the digit just vanishes with no explanation. The `QLineEdit` include in this test is probably unused and can go.

I want to split the job in two. The validator becomes permissive: it accepts any text up to one character past the longest text the column takes, and leaves that text untouched. It still stops runaway input. The real verdict moves to the point where the edit is left or read. There, the captured text is checked against the same capacity and sign rule, and the refusal message names the field. I'm doing this rather than keeping the strict validator and adding a tooltip, because refusing on leave gives one place to build a proper message. Table editing can also name the row there, and its expected text probably gains "Renglón: 1" appended to the message. Messages also change wording elsewhere: a negative quantity is reported as not admitting negative numbers. Those expectations need updating too.

The test should go through every existing case. For each one, `validate` must return Acceptable and leave the text unchanged, since none is more than a character past the longest. Reading the same text with the capacity, sign flag and a field name like "El importe" must then be valid exactly when the case's `aceptado` says so.